Several source files of the PDF writer each carry their own private copy of the small helper that turns an allocated object number into the number actually written in a reference, by adding the count of objects already present in the document being appended to. The copies do not even agree on their return type: one returns int, the others long. Should that offset rule ever change, every copy would have to be found and fixed in step, and one missed copy would produce wrong references in incremental output. I want a single shared definition that every writer uses, with no change to the bytes written.

In this font-writing file an anonymous-namespace function, `written`, returns the object number widened to long plus `ctx->existing_count`. It runs every time a font object points at another object: the `/Encoding` entry, `/FontDescriptor`, `/DescendantFonts`, `/ToUnicode`, `/FontFile2`, and the indirect `/Length` and `/Length1` entries of the embedded font streams. Some of those calls print with `%ld` directly. Others, in the CJK and CID-subset paths, wrap the result in `static_cast<int>` and print with `%d`.

The same one-line helper appears in the Type 1 font file, in the image and XObject file, and in the document file. In the document file it is declared as returning int and computes `number + ctx->existing_count` without widening, and its callers cast the result to long before printing. These are four copies of one rule: how a newly allocated number is placed after the objects of an existing file. The rule belongs in one place, most likely next to `pdfw_alloc_object_number` and the context definition, so any future change reaches every reference at once.

I will declare `pdfw_written` in the shared internal header and give it a single definition. It has to be visible to every file, so an anonymous namespace will no longer do. I will give it the long-returning form that three of the four copies already use. That keeps the `%ld` call sites correct with no cast, and the document file's `static_cast<long>` wrappers become harmless no-ops. I could also take the chance to make the `%d` sites in this file consistent by dropping their `static_cast<int>` and switching to `%ld`. I will leave them alone, though. Each call keeps its own format and cast, so the output stays byte for byte the same, and a tidying of format strings can come later as its own piece of work. Changing only what the helper is called also makes the change easy to check by eye.

There are few edge cases, but I want to be explicit about them. With `existing_count` at zero, a fresh document, the result is just the number, as before. The document file's old int version added two ints before any widening, while the shared long version widens first. For any realistic sum the value is the same. The object limit in that file, `kMaxObjects`, is 8388607, far below int's range, so that difference should not show up in practice. The `static_cast<int>` sites in this file keep narrowing exactly as they did.

Beyond these four files, I still need to look for any other translation unit with its own `written` or a hand-written `+ ctx->existing_count` in a reference, and route it through the shared helper as well. After removing the local definitions I also need to make sure nothing else in each file still calls the old unqualified name. Otherwise the build catches it, or worse, the call binds to some other `written` that happens to be visible. The new include in the document file is unrelated to this rule, and I will not tie any reasoning to it.

A test should check that output does not change. It should write a document that appends to an existing file with a nonzero `existing_count`, uses a TrueType font, a CJK font, a CID-subset font and a Type 1 font, plus an image with a palette and a mask. Every indirect reference, including the `/Length` objects and the font descriptors, must resolve to an object offset by the existing count. The same case written fresh should produce output identical to what the writer produced before the change.